The link dialog for an anchor offers pages for a file, a URL, a password, a label, mail, a name and the advanced attributes. It has no way to link to a URL that the user has saved. We want a page for user-saved URLs offered on every link, right after the password page or its usual slot, so users can reuse their own addresses.

Today the test expects two orders. For a plain link, LinkPage::kFilePage, kUrlPage, kPasswordPage, kLabelPage, kMailPage and kNamePage come first, then IDD_ADVANCED_ATTR, the keyboard tab of the advanced attribute page. For site-menu, EZweb and alternate-mode links, the same order comes without kPasswordPage. I'm adding a user URL page, kUserUrlPage, to the LinkPage set. Its place is right after the password page, before the label page. When there is no password page, it follows the URL page directly. It stays out of the password condition, so both lists gain it.

The offer-building code that fills `pages` for a link needs the new entry in the matching place. The LinkPage enum needs the new constant. Those other spots still need a look, and so do any code paths that map pages to dialog templates or tab order. In the test, I'll update both expected vectors so they check that the page is present and in the right position. The advanced attribute page stays last. Any case that compares against noPassword then also checks that dropping the password page leaves the user URL page in place.